The announced files list lives in hidden process-wide state: the table, the raw lines, the first-run switch and the list's lock file are globals reached through free functions. Tests have to reset them by hand in set-up and tear-down, and nothing shows which steps of a run read or change them. I want the list's state to belong to the run and be handed explicitly to the steps that consult or record files, so that two instances can coexist, tests start clean without global resets, and the question "does this run create messages?" is answered from that state plus the configuration.

Today the table lives in a function-local static inside oldfiles(). The first call to oldfiles() also installs two lambdas into the listing reader, a narrow look-up and a marker that finds a name or adds it with its flags. The lines read from the list sit in a file-scope vector, g_lines, returned by oldfiles_lines(). First-run mode is a global flag behind first_run() and set_first_run(). The lock on the list is a file-scope platform::LockFile used by lock_oldfiles and unlock_oldfiles. find_oldfile and add_oldfiles are thin wrappers over that one table. Every caller reaches all of this implicitly, and the area-scan test has to reset the table, the first-run flag and other singletons in both SetUp and TearDown to keep tests from leaking into each other.

The cause is the shape of the state, not any single bug. I am gathering the four pieces into one aggregate, AnnouncedFiles, holding the table, the lines, first_run and the lock. The run owns one instance, and every entry point takes it by reference: load_oldfiles, read_oldfiles, release_oldfiles, lock_oldfiles, unlock_oldfiles and check_first_run. find_oldfile and add_oldfiles go away, and callers probably use files.table directly. Because the lock is now held by value, the header needs the full platform/file.h instead of a forward declaration of File.

The hook into the listing reader cannot remain a side effect of a lazily built static. I am making it an explicit call, install_announced_table, whose lambdas capture a reference to that instance's table. The run must call it after creating its AnnouncedFiles, and that instance has to outlive every walk that uses the reader. If it is destroyed first, the installed callbacks dangle. Installing again replaces the callbacks, which is what a test with a fresh instance wants. I considered keeping a single static and adding a reset function, but that keeps the hidden coupling and the reset burden in tests, which is what I want gone.

The message decision is moving here too. Whether a run creates messages depends on CREATEMESSAGE and on first-run mode, since without a list every file would look new. creates_messages takes the announced files, and the message body's open reads them, so no caller can consult the config alone and forget the first-run case. release_oldfiles empties only the table, as before. The lines are kept because they carry the history for areas not read this run. Every call site of the removed functions, and the run's start-up and shutdown order, still needs a pass to thread the instance through.

Tests should pin down several things. A default AnnouncedFiles is not in first-run mode. check_first_run on a missing list sets first_run, and creates_messages is then false even with CREATEMESSAGE on. load_oldfiles keeps lines dropped by ANNOUNCEALWAYS in lines but leaves them out of the table. After install_announced_table, the reader's marker adds unknown names to that instance's table and reports known ones. Two instances do not share records. The area-scan fixture should work with a fresh AnnounceRun per test and no global resets.